Some source files have drifted from the project's formatting configuration: a line runs past the column limit, a function signature is wrapped though it fits on one line, and an include is out of order. Running the formatter rewrites them, so real edits come with formatting noise. The files should already match formatter output, with no change in behaviour.

In `saveText`, the early return for an unchanged file is one long line. It ends with the "nothing changes" comment, which pushes it past the limit. `IniFile::write` has its parameter list split over two lines, though the whole signature fits on one. Elsewhere an include of the settings header sits before the session header, out of sorted order. The queued `invokeMethod` call in `frmMain::Form_Load` is also laid out differently from what the formatter produces. None of this is a bug. It is churn that shows up whenever someone formats these files.

I take the formatter's output exactly instead of choosing a wrapping by hand, because a hand layout would just be reformatted again later. That means the early return keeps its comma-operator form and only gets wrapped. Behaviour must not change: `saveText` still clears `edited` and returns true when the state is `Load::Ok` and the text is unchanged, and `write` still calls `changed` under the lock. To check, the formatter in check mode should report nothing for these files, and the existing settings tests should pass unchanged.